This test-media helper file doesn't follow the project's formatting rules. Several lines run past the column limit, and many switch cases cram the label, assignments and break or return onto one line. Other sources have been brought into the house style, so this file now stands out and keeps producing noise whenever the formatter is run. I want it formatted consistently with the rest of the code, including the matching declaration in its header. Nothing about how the media files are generated, probed or decoded should change. This is a layout-only cleanup so future diffs stay readable.

The file holds helpers that build and inspect test media. `MakeWav` writes a WAV directly. `MakeAudio` picks a container name and an encoder through `FirstEncoder` for each `AudioFormat` other than WAV, then writes a tone track. `Probe` fills stream info. `DecodeAudio` resamples frames into interleaved samples. All of that logic is fine. The problem is purely how it is laid out. A few statements exceed the column limit the rest of the project now follows: the `avio_open2` check in `OpenForWriting`, the `AllAudioFormats` initializer, the `EnsureLibraries` throw, and the duration line in `Probe`. Other places break lines where the formatter would choose differently, such as the `AddToneTrack` and `MakeAudio` signatures and the `swr_convert` call.

The biggest visual issue is the switches. `FormatName` and `FormatExtension` put each case and its return on one line. The `MakeAudio` switch goes further and puts the container assignment, the `FirstEncoder` call and the `break` all on one line per format. The project style puts case labels and their bodies on separate lines. I'll follow that rather than adding a per-file exception or protecting these blocks from the formatter. Exceptions would keep this file inconsistent with the others being reformatted in the same sweep. It would also mean every later edit to these switches has to fight the tool.

I considered hand-aligning the format list in `AllAudioFormats` into some semantic grouping, but I'll accept the formatter's three-per-row column alignment. The formatter's own output is the only layout that stays stable when the file is reformatted again. The same reasoning applies to the `swr_convert` call. Breaking after the `=` and indenting the arguments as a block is what the tool produces at this width, so I take it instead of the old alignment under the opening parenthesis.

The main thing to be careful about is that no token changes, only whitespace and line breaks. In the `MakeAudio` switch every case must keep its exact container string, its encoder candidates in the same order, and its `break`. A dropped `break` while splitting lines would silently fall through into the next format's encoder. The `AudioFormat::Wav` case must still just break, since WAV returns early through `MakeWav` before the switch. The fallback returns after `FormatName` ("?") and `FormatExtension` (empty string) stay where they are. The `if` in `OpenForWriting` that guards `avio_open2` with `AVFMT_NOFILE` still has a single statement as its body, so splitting the `Check` call across lines doesn't change what it controls. The same holds for the braceless `if` bodies in `EnsureLibraries` and `Probe`.

Other things have to change too. The declaration of `MakeAudio` in the header has the same old line break as the definition, so I'll reformat it identically to keep the two in agreement. The other sources being reformatted in this sweep, including the ffmpeg helper's output and input file handling, get the same treatment. Their changes are likewise whitespace-only reflows of long conditions, ternaries and calls. I'll leave anything beyond layout alone, even where a line catches my eye, so this stays a pure formatting change that is easy to review.

No new test is needed, because behavior is unchanged by construction. The existing tests that generate each `AudioFormat`, probe the results and decode audio should pass exactly as before. That is the real check that no `break` or string was disturbed. A second useful check is running the formatter over the file: it should report no remaining differences, which confirms the file now matches the configured style. It's also worth a quick token-level comparison ignoring whitespace, to confirm nothing but spacing moved.